Loading a valid PLY file whose face list property is named "vertex_index" prints a raw warning from the VTK PLY reader on the error stream. Turning off VTK's global warning display does not stop it. The loaders already report real problems as one line of their own, so a valid file should load with no noise on stderr.

Today QuietVtkOutput only switches VTK's global warning display off for its lifetime and restores the previous setting in the destructor. That suppresses the multi-line pipeline dumps, but vtkPLYReader also writes some warnings straight to the error stream, bypassing vtkObject's display flag. So a legal "vertex_index" face list still leaks a message. Both go through the same guard, so I'll extend it: flush stderr, open /dev/null, keep a duplicate of STDERR_FILENO, and dup2 /dev/null over it. The destructor flushes again and dup2s the saved descriptor back before closing it.

I'll keep the saved descriptor in a new savedStderr_ member, with -1 meaning no redirect happened. The header comment needs updating too. If open or dup fails, I skip the redirect and leave stderr untouched rather than failing the load. I'll use O_CLOEXEC so the /dev/null descriptor does not leak into child processes. Our own error line goes to stdout through ReportReadProblem, so it is unaffected. The test should load a small ASCII PLY with a "vertex_index" face list. It should check that one polygon arrives and that captured stderr is empty.